The CLI tests and the source-register test each build their year-end (.DTA) payroll files in C++, field by field and amount by amount. T4 files, by contrast, are described once in a text fixture under tests/fixtures. As a result, the employees behind the golden outputs can't be read or changed without editing and recompiling test code, and the same employees are defined more than once. I want year-end files described as fixtures next to the T4 ones, written into the test folder alongside them. The recorded outputs should not change.

Today the CliTest fixture builds $DTA itself. It calls YearEndBuilder with surname Young, first name Yan, box 56 at 1000 and box 66 at 25, then stamps the file's time to 29 December 2000, 17:05. The everyOutputOfFilesOfEveryKind case goes further. It loops over five staff (Adams, Bouchard, Carter, Dupont, Evans), each with a province, a postal code and a spread of amounts derived from income, and writes STAFF.DTA. It also writes an empty EMPTY.DTA and a PARTIAL.DTA: two whole records (Young, then Rich with 5e9 in box 56, too large for a box) followed by the first 20 bytes of Young's record. It stamps STAFF.DTA's time because the register prints it. The source-register test has its own employee() helper and its own list of six files.

All of this is data expressed as code. The other helper file already parses t4_files.txt, with "# NAME.T4E" headings and "name=value; …" changes. Year-end files fit the same shape: a "# NAME.DTA" heading and then one line per employee. So I'm extending that parser to read year_end_files.txt as well. On flush it keeps the concatenated records when the name ends in .DTA and calls t4FileBytes otherwise. t4Fixture and writeT4Fixtures become fixtureFile and writeFixtureFiles. The rejected alternative is to keep YearEndBuilder and just share it between the two tests. That removes duplication but still buries the employees in C++.

yearEnd now takes a single line instead of builder calls. Names that are numbers within FirstAmount..LastAmount are encoded as real48 at offset 185 + 6·(k − FirstAmount). Named fields are set as text or as a byte depending on their kind. An unknown name reports a failure. A special "cut" entry truncates the record, which is how PARTIAL.DTA's trailing partial record gets expressed. EMPTY.DTA becomes a heading with no lines under it, which yields an empty byte array. I need to confirm that flush still writes such an entry. Its guard is only a non-empty name, so it should.

In this file, $DTA becomes a plain path to YOUNG.DTA, which writeFixtureFiles puts in the folder. That file has to be listed in year_end_files.txt with the same fields and amounts as before. The register and the other outputs depend on its bytes, and the golden records must not move. The same goes for STAFF.DTA, whose amounts must match income/5, income/30, income/45, income−1000 and income−2000 as before. I also need to check that the values written in text read back to the same doubles; Carter's 52000/30 is an obvious one to watch. Because $DTA is now a path, it has to be stamped only after the files exist. setModified must also run after writeFixtureFiles, for both $DTA and $DIR/STAFF.DTA, since the register shows those times. A loop over the two names does that in the constructor. That means the everyOutput case no longer writes or stamps anything itself.

The payroll_records.h include and the Y alias go away here, since this file no longer names record fields. The header comment on the case-wide files gets a note that fixtures sit beside them. The source-register test switches to REGISTER1.DTA through REGISTER6.DTA and expects 6 print jobs.

The test that pins this down is the existing goldens. cli_commands, every table in everyOutputOfFilesOfEveryKind, and source_registers should all pass unchanged. That shows the text fixtures reproduce the old bytes exactly, including the truncated partial record, the overflow amount and the printed file times.